An installed copy of the program only finds libcurl when a file named like the bundled copy sits beside the executable or is on the system's search path under that exact name. When a package leaves the bundled copy out, the program stops with "Cannot load libcurl library", even though the distribution ships a working libcurl. An installed program should fall back to the platform's own libcurl, so that it keeps running and picks up the distribution's security updates. It would also help to know which place the library was actually loaded from.

Today HttpLibrary::bind builds a path from the directory and kCurlLibraryFileName and calls dlopen on it. If that fails it tries dlopen on the bare file name through the system's search, and if that also fails it gives up. Both attempts use the name the build chose through TALLYVANE_CURL_FILE_NAME. On an installed system the bundled file is usually absent and the distribution's libcurl is registered under its soname, so neither attempt succeeds. I want to add a third attempt: the platform library by its soname, libcurl.so.4.

I could append a third dlopen to the existing chain, but the order of places is the real behaviour here, and I want a test to check it without loading anything. So I am splitting the work in two. places(directory) returns the ordered list: the beside-program path, the bare file name, then kPlatformCurlLibrary. bindFirst walks a list and binds the first entry that dlopen accepts. bind stays as a thin wrapper, so existing callers don't change. The slash handling stays as it is. When a place loads but resolve fails, bindFirst returns nothing instead of trying the next place. That matches the current contract, where a loaded library missing an entry point is a failure. The loaded place is stored in the object and exposed through place(), so callers can report it.

Because the constructor now takes a place string, anything that constructs HttpLibrary directly probably needs a look. Tests should check that places("dir") and places("dir/") both produce "dir/" followed by the file name, then the bare name, then the soname. They should also check that places("") starts with the bare file name. For bindFirst, tests should check that it skips entries that fail to load, that place() reports the entry that actually bound, and that it returns nothing when the list is empty or no entry loads.